An installed copy of the game keeps its data in a folder the player cannot write, yet the ranking is always read from and saved to rank.txt in that data folder, so saving scores fails. The ranking should be read and written wherever the game decides the player's files belong. Any error should name the file by its full path, so the player can tell which copy is at fault.

Today LoadRanking reads from g.DataPath + kRankingFile and SaveRank writes to the same place. Both pass the bare "rank.txt" as the name shown in a DataFileError, and RankingFileBytes hardcodes kRankingFile in its message. Once GameState carries RankingFile, the full path of the ranking in use (set elsewhere when the files are placed), these functions should simply follow it. Building the path from DataPath again inside the ranking code would duplicate a decision that now lives in one place. I use the same full path as the shown name, which makes errors point at the actual file.

RankingFileBytes has no GameState path it should rely on, so I give it a shownName parameter. It defaults to kRankingFile in the header, so other callers keep compiling, and SaveRank passes g.RankingFile. Tests and helpers that set DataPath before LoadRanking now have to set RankingFile instead. A test should check that a failed save is reported with the full path as its prefix and leaves the old file as it was.